Three benchmark programs each carry their own identical copy of the heap-counting operator new/delete, together with the in-use and peak counters. Any fix or change to how heap use is counted has to be made three times, and the copies can drift apart. The goal is one shared way for a benchmark to read its current heap use, start a peak measurement and read the peak. The numbers the benchmarks report for peak extra heap should stay exactly as they are now.

In this file, a file-local namespace holds two atomics, g_heapInUse and g_heapPeak, and an Allocate/Release pair. Allocate mallocs at least one byte, throws bad_alloc on failure, adds malloc_usable_size to the in-use count, and raises the peak with a compare-exchange loop. Release subtracts the usable size and frees. Global operator new, new[], and the plain and sized deletes forward to that pair. Measure reads g_heapInUse as a base, stores it into g_heapPeak, runs op, and keeps the largest peak minus base. The merge and undo benchmarks contain the same block word for word, so I will move it into one place.

The new header, generator/HeapCounter.h, exposes HeapInUse, ResetHeapPeak(level) and HeapPeak in km::bench. Each caller then swaps its direct atomic accesses for these calls, and its malloc.h and new includes go away. I prefer functions over exporting the atomics through the header: the counters stay private to one translation unit, and calling the functions is what pulls that unit, and with it the replacement operators, into each program. That dependency needs a look in the build. The object file holding the operators and counters has to be linked into all three benchmark executables. If it ends up in a static library and nothing references it, the operators would silently fall back to the default ones. Then the peaks would read zero.

The counting logic must move unchanged: the zero-size request rounded up to one byte, the null check in Release, and peak tracking in usable bytes. A quick check worth running is that a benchmark allocating a known vector reports a nonzero peak of at least that size. That shows the operators are really in effect after the move.